When a grid is turned on in the function plotter, especially one with a line at every whole number, the green grid lines cross the axes' tick numbers and axis names. On screen, in saved images and in the SVG export the labels become hard to read. Grid lines should pass behind the labels and stay out of them, while the axes and the graphs are still drawn over the grid. The grid should still show everywhere else, so it works as a reading aid without spoiling the labels.

PictureSvg writes every entry of picture.lines into one stroked group, in picture order, and only then writes marks and texts. Nothing separates grid lines from axes or graphs, so a grid line sits directly under a label's glyphs and shows between them. The canvas painter has the same order. The grid segments now carry Picture::Role::Grid when they are added, which lets me tell them apart.

In the SVG I split the line loop into a small lambda that takes a grid flag. First I draw only the grid lines and close the group. Then, for each text, I write a copy in white fill with a 3-pixel white stroke and round joins, using the same position, font and size as the real label. Then I open a new group for the remaining lines. The marks and the real texts follow as before. A white halo follows the shape of the glyphs, so it hides far less grid than a blanked rectangle would. It also avoids the need to know text widths, which SVG cannot measure ahead of time. Axes and graphs still go over the halo, so a graph that crosses a label stays visible. The background is a white rect, so white matches it. Clipping, the role-based colour and the stroke width for each line stay as they were.

The canvas painter needs the same ordering, with a face-coloured rectangle behind each text measured from the canvas's own font metrics. The test should turn on a whole-number grid, check that no pixel in grid colour falls inside any text's box, and check that a grid column well away from the labels is still mostly grid colour. That second check shows the grid was not simply removed.